When a firmware upload goes slowly because a USB serial converter holds received bytes for its latency timer, the verdict from a port job says nothing about it. The port job's result should carry what the upload measured: copies resent, the median answer time, the last error, and, when a converter delay shows, its cost and an explanatory text. This lets the report explain a slow or failed load.

Today the port job's run sets holds_line, calls RunUpload, and maps the return code to cancelled, a failure page, or Verify(). Whatever the upload recorded in loader_.upload never reaches result_. The serial layer now times each transfer on a local port, and the upload stats carry copies, per-packet answer_ms and last_error. So I copy those into result_ as soon as RunUpload returns and before branching, so that cancelled and failed runs keep them too. I put this in a small TakeUploadFigures helper. The median and the converter-delay check come from the shared run_report helpers, and the wizard's end page uses the same converter-delay helpers, so both places judge a converter delay the same way.

The delay fields are filled only when FindConverterDelay reports found. Otherwise they keep their defaults. An empty answer_ms list probably leaves the median at some sentinel, and MedianAnswerMs needs a look for that case. A test should check that copies, median and last_error carry over on cancel and on failure. It should also check that the delay text appears only when a delay is found.